The toolkit has no way to show how far a long-running task has come. Forms need a progress bar whose position and maximum can be set from code. The values should stay sensible, and a backend should be told only when the bar really changes.

The form model covers labels, grids, timers and the like, each with its own Kind, setter and Change. A progress indicator needs the same three things. I add a ProgressBar kind, position and maximum fields on Control, a Progress change, and a SetProgress setter on Form. ReplayState has to tell Change::Progress as well, so a backend that attaches later still sees the bar's state. The Qt backend needs to create a QProgressBar and mirror both values.

In the setter I clamp instead of rejecting input. The maximum is raised to at least 1, and then the position is clamped into 0..maximum. Like the other setters, it returns early when nothing changed, so the observer is not told anything. The model test should check the cases 5 of 10, an overshoot of 12 that becomes 10, a negative position that becomes 0, and a maximum of 0 that gives 1 of 1. It should also check that setting the same values again adds no notification, leaving exactly four.